Two things go wrong when the updater starts. A second updater started in the same program folder is not told that one is already running there. A settings file that cannot be used (a link, a folder, too large, unreadable) stops the start with an error. Wanted: the second updater says so and ends without touching anything, and a bad settings file only leads to a warning while the updater runs on its defaults.

Today FormCreate wraps WriteDefaultSettings in a try. It then reads the list name through ReadSetting and later opens an IniFile for the update server list outside any try, so a bad settings file throws out of FormCreate. I will read the file once inside a try. If that fails, I set m_defaultSettings, show why, and fall back to DefaultServerName and DefaultServerUrl. FListName becomes the fixed ListName. Later reads go through a Setting(section, key, def) helper that returns the default once the file is known to be unusable, so they do not throw or repeat the error.

For the lock, FormCreate sets m_closing when another updater holds it, shows the reason and ends. The new IsEnding() exposes this so the caller can tell a window that ends at once from one that runs. A test should check that the terminate handler fires when the lock is held, and that an unusable settings file still lists the default server.